The baker's SRBF basis code keeps its own hand-written copies of two viewer computations: turning a centre's angles into a unit direction, and forming the single-precision dot product that feeds the kernel. Its maps are fitted to kernel values that the viewer must reproduce exactly at run time. A copy that imitates the viewer can drift without anyone noticing, for example through a changed constant, a different evaluation order or a different rounding, and the baked maps would then be slightly wrong. I want the baker to produce the viewer's centres and kernel values bit for bit, with tests that fail if they ever diverge.

Today `CentreDirection` converts theta and phi to radians with a float constant 0.017453292f and takes cos and sin in float, casting each product to float. It then zeroes any component whose magnitude is below 0.0001 and normalises through a double square root. `ViewerDot` casts both vectors to float and accumulates x, y, z in that order. Both exist only to copy what the viewer does. The only check on them is a test that a couple of centres and self-kernels come out right, which would not catch a difference in the last bit.

The weakness is that the equivalence rests on imitation. If the viewer's direction or kernel code changes, the baker silently fits to different numbers. So I'd have the baker call the viewer's own routines and stop mirroring them. For centres that means the viewer's light-frame direction from radians, followed by its `VecNormalize`. That code probably has to be pulled out of `PrepareCenterDirections` into a callable piece, together with the degree-to-radian constant. For kernels it means `EvaluateSrbfKernels` on a 3×N float table of centres with an explicit sigma. I could keep the copies and only add tests, but then two implementations still exist. I could also load the viewer globals `G_SRBF_center_dir` and `srbf_spread` from the baker and call the global-driven kernel path. I'd rather not make the baker change viewer state, so it builds its own table and passes sigma in. Both `SrbfDesignMatrix` and `SrbfKernelRow` go through one shared row helper.

Pulling the viewer's direction code apart is risky in its own right, because every frame's relighting weights depend on those floats. On the viewer side I'd add a test that runs awkward angles through a rotation with a translation column and compares against exact hex-float literals. The existing directions test and the new one can share a small helper that writes the scene description and runs start-up preparation. Elsewhere, a rendering tool's `Vec3` usages become `Vec3d`. That is probably so the vector type stays unambiguous once viewer headers are pulled in, but I need to confirm it.

In the baker's tests, I'll write a real description file to a `mkstemp` path. It holds a 4×4 reference resolution, 25 Hemi-Hammersley centres with angles printed `%.9g` plus their raw bit patterns, and an identity light-eye transform. `RelightDescription::Read` must return `kReadDone` with 25 centres. I then set the global light-eye transform to identity, run `PrepareCenterDirections`, and compare each column exactly against `CentreDirection`. With an identity transform the eye frame equals the light frame, so any mismatch is a real divergence. `%.9g` is enough to round-trip a float. I assume `Allocate` zero-fills so that setting the diagonal gives identity; I should check that.

For kernels, I'll take 25 random centres and 400 random directions from `SplitMix64` seeded with 7, and use sigma 0.43. I fill the viewer globals with the float-cast centres, then compare `SrbfDesignMatrix` and `SrbfKernelRow` against the global-driven `EvaluateSrbfKernels`. This also checks that the explicit-table path and the global path agree. I'll count mismatches instead of asserting per element, so a failure reports one number rather than ten thousand lines.

Because both tests touch process-wide state, each releases `G_SRBF_center_dir` when it finishes, and the kernel test also restores `srbf_spread`. The temp file is removed before the read result is asserted, so a failure does not leave it behind.